Two test sources each carry their own copy of the code that builds a loopback peer binding: local 127.0.0.1, port 48899 on both sides, only the peer address differing. The device-list tests also repeat the same block of column-width setup in two test cases. When the binding convention or the column layout changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of the peer binding for all tests, and one place in the device-list tests that sets up the fixed column widths. Test behaviour must stay exactly as it is.

The device-list tests define a local PeerBinding(const QString &AsPeer) in an anonymous namespace. It fills a TBinding with IP 127.0.0.1, Port 48899, PeerIP set to the argument and PeerPort 48899. The event tests in another source have a near copy, PeerBinding(), with no argument, that always uses their cIp. The two differ only in where the peer address comes from. So one shared helper that takes the peer address covers both, and it should go in a test header that both sources include. The device-list callers already pass an address, so they need no change. In the event tests, every call to PeerBinding() becomes PeerBinding(cIp): in Registered, and in both UdpSvrUDPRead calls in Feed. Once the shared helper exists, both local copies have to go, or the names will clash or hide it. Any other test source that builds the same binding is probably worth a look as well.

In the device-list tests, columnAtX and columnAtXFollowsDraggedColumns each resize the list to 600 by 200, set the header to QHeaderView::Fixed, and set five column widths one call at a time. I want one file-local helper that applies the widths 40, 100, 200, 90 and 60 from a small array, looping over column indices 0 to 4. Looping over indices means the enum values colSel, colIp, colName, colMac and colVer have to be 0 to 4, in that order. The assertions already depend on this, since they expect ColumnAtX(40) to be 1, so it is no new assumption. Still, I should check the enum before I drop the named calls.

The helper's comment should state the layout. I would note that the last column is hidden, but whether colVer really is hidden in this view still needs to be checked against the view code. The dragged-columns test has to keep calling moveSection after the helper, because its expected offsets assume the fixed widths are already in place.

No new test is needed. The existing column and event tests should pass unchanged, and that is the check that the shared helper builds the same binding and the width helper the same layout as before.